The Qt image view has no scroll bars. When an image is larger than the view, for example at zoom 100, the user cannot see where they are in it or drag to another part, even though the view logic already works out scroll bar state. Real scroll bars should appear when needed and follow the origin in both directions. When scroll bars are turned off, the view should go back to using its full area.

Right now SyncGeometry hands contentsRect straight to FLogic.SetHostGeometry, so the client size is always the whole frame. The logic computes HorzScrollBar and VertScrollBar states (Visible, Page, Position, Factor), but nothing on the Qt side shows them. I'll own two QScrollBars with a fixed 0..65535 range. After FLogic.Update, a single function pushes visibility, page, single step and position into them and lays them out along the bottom and right edges, shortening each one when both are shown. The client rect handed to the logic has to leave out the visible bars. When a bar appears or vanishes, the client size changes, so Update must sync the geometry again and run another update.

Going the other way, the valueChanged handler maps the value back through Factor to SetOriginX or SetOriginY. A guard flag stops the apply step from feeding back into the origin while it writes values. Origin changes from code also need the bars to move, so I'm adding view-level SetOriginX and SetOriginY that re-apply them. A very small view could make the client size negative, so I clamp it at 0.

The test should cover a 600x400 bitmap in a 175x124 view. Both bars should be visible and the client width below 171. Setting the horizontal bar to its maximum should put OriginX near MaxOrigin. SetOriginY should move the vertical bar. After ssNone, the bars should be hidden and the width back to 171.